The photographs frame has a few rough edges. After the open-photo dialog is cancelled, the "store photo in database" button still looks usable, and clicking it tries to store a picture that is not there. Double-clicking the delete button deletes two photographs: the first click removes the current one and brings up the next, and the second click removes that one too. Right-clicking the photo grid also pops up the application's general popup menu, which does not belong on this grid. One activation should delete exactly one photo, store should only be possible with a loaded picture, and the grid should not show that menu.

Today Command_OpenPhoto_Click calls OpenPhotoFile on the imagelet, reads PhotoFileName, and returns early if the path is empty, but it never touches the enabled state of Command_Store_photo_in_database. Whatever state that button had before the dialog remains, so a cancelled dialog can leave it enabled with nothing loaded. I will set its enabled state right after the dialog from two checks: a non-empty path and Imagelet_load->hasPicture(). A non-empty name alone is not enough, because the file might not decode. The button state is only the visible half. Command_Store_photo_in_database_Click will also return early when the imagelet has no picture, so a stale button state or another way of triggering the store cannot save an empty image.

For delete, the cause is that delete_unless_referenced runs its callback, which clears current_photo and reloads the list. The next photograph then becomes current before the second click of a double-click arrives. Rather than disable the button for a while, or try to tell a double-click apart on the button itself, I will record when a delete has actually succeeded, using a QElapsedTimer member started inside that success callback. At the top of the handler I will ignore any activation that comes within QApplication::doubleClickInterval() of it. A delete that is refused because the photo is referenced, or that errors, never starts the timer, so an immediate retry is still allowed. The isValid() check covers the very first delete. A deliberate second delete, made slower than the platform double-click interval, still works. The header needs the new member and its include, and this file needs QApplication.

I will also drop the RightClick connection on Grid_photo that calls m_context.popupMenu. Tests should cover three things: after a cancelled open the store button is disabled and a forced store click writes nothing; two delete activations inside the interval remove one row, while two spaced further apart remove two; and a refused delete does not block the next attempt.